The program can create a database, import the city list, print vouchers and cash reports from the command line, but it cannot back up or restore the database there. An operator who wants a scheduled backup, or has no desktop session, has to open the GUI. I want `pelbanor --backup FILE` to save the database named in Settings.ini into a .fbk file, and `pelbanor --restore FILE --to NEWFILE` to load a backup into a new database. Both should never overwrite an existing database, should report what happened on stderr and should return a useful exit code.

Today `RunCommandLine` handles `--print-voucher` and `--cash-report` through their own job functions. It handles `--create-database` and `--import-cities` in a loop that takes the single value after the option. `IsCommandLineJob` decides whether the process runs headless at all. `HasUnknownOption` rejects any `--` argument that is not on its known list. So backup and restore have to be added in all three places. Without that, `--backup` would either start the GUI or be refused as an unknown option, and `--to` would also trip the unknown-option check.

The real work probably belongs in the shared backup module, which I include here and whose `BackupDatabase` and `RestoreDatabase` take the database settings, the file names and an optional progress callback. The command line passes `nullptr` for the callback because there is nothing to show progress on. The settings come from `ReadDatabaseSettings()`, so the command acts on whatever database Settings.ini names, the same one the running program uses. Engine failures arrive as `EError`. I print its message with carriage returns turned into newlines so that multi-line reasons read properly in a terminal.

I don't fold these options into the create/import loop. Restore needs two values, the backup file and the `--to` target, and that loop only reads one. A separate `BackupJob` also lets me validate the combination first. Exactly one of `--backup` or `--restore` must be present. `--backup` needs a file. `--restore` needs both a file and a `--to`. Anything else prints `Usage()` and returns 2. The usage text gets the two new lines in the same Hungarian style as the rest. A failed run returns 1 and a successful one returns 0. On success, a backup reports the absolute path of the file written and a restore reports the target path.

For edge cases, the key one is that a restore must never overwrite an existing database. The service start for a restore asks only for creation, so an existing target file is refused, and restoring onto the database currently in use must be refused with a clear message. I expect those messages to come from the restore routine rather than from this file, so here I only pass them through. `OptionValue` returns an empty string when the option is the last argument, and that falls into the usage branch. Dispatching backup/restore before the create/import loop keeps ordering predictable.

The test should run the real executable. It should back up into a temporary folder, expect exit code 0, and check that Settings.ini gains the `LASTBACKUPPELBANORDB=` note. It then runs a table of restores. A fresh target succeeds with "Az adatbázis visszatöltve". The same target again fails with 1 and "Már van ilyen fájl". The live database as target fails with "A használatban levő adatbázis nem írható felül". A restore without `--to` returns 2 with "Használat:".

Separately, a shared-book test should prove that a backup of a database on a remote server lands in a local file and restores back onto the server with the same voucher count. It should also check that a second restore over the result fails with a message beginning "A visszatöltés nem sikerült".